In the race programme window, a "Cambia Tutte" press can be refused because another program holds the meet file. If that program lets go while the refusal box is still open, the list is left shown as unread. A later press of "Modifica" or "Cancella" must never do nothing in that state. Each press should read the list first. "Modifica" should then go on to edit the row it now shows. "Cancella" should only show the row it would delete and delete it on the next press, because the operator has not yet seen it. A test should cover this.

In the programme window, the list is driven by a ListRead object in m_elenco. Today that object is built over grdProgramma alone, with Form_Load as its reader. cmdCancella_Click only checks that statoEditProgramma is LEGGO and that the recordset has a current row. After a refused "Cambia Tutte", the grid is left unread, as ListRead::shownUnread reports. A button press then either finds nothing to act on or acts on a row the operator never saw.

I want the same rule the results window and the entries window are getting. A press reads the unread list first. If the press needs a chosen row, the row it has just read counts as shown, not chosen. So I give ListRead the filter combos cboFiltroDa and cboFiltroA together with grdProgramma, so those widgets are tied to the list as well. In cmdCancella_Click I add a bail-out when m_elenco->readByThisPress() is true, so the deletion waits for the next press. "Modifica" is different: entering edit mode on the shown row destroys nothing. It may go straight on once the list is read, and the operator can still cancel.

The test adds two events, SL50 and SL100. It uses HeldMeet::letGoAtFirstBox to make "Cambia Tutte" refused exactly once with the "in uso da un altro programma" box, then checks that the grid is shown unread. After "Modifica" it expects no message boxes, a read grid listing 10 and 20, and the EDIT state, then cancels with "Annulla". After a second refusal, the first "Cancella" must show no box, leave both rows in Programma and stay in LEGGO. Only the second press deletes SL50, leaving SL100.